A scripted action cannot type text spanning several lines into a field, so a multi-line comment cannot be set from a script or from the command line. Inside a quoted text a backslash just passes the next character through. I want quoted texts, and the TEXT of --set and --choose, to understand \n as a new line and \t as a tab, with \\ and \" still working. Any other backslash should stay literal so Windows paths survive.

Today the Cursor in the parser treats a backslash inside quotes as "take the next character literally". That makes \n just an n, so there is no way to put a newline into a one-line action. The CLI has its own scriptWord helper that escapes only quote and backslash. I want one small table, unescaped, mapping n, t, backslash and quote to what they stand for, and 0 otherwise. A backslash before any other character then stays a backslash, which keeps "C:\dir\x" intact and does not silently eat characters. Unquoted words stay as written. I also add two public helpers on ScriptedUser: quote, which escapes newline, tab, backslash and quote, and unescape, which applies the same table. The CLI can then drop scriptWord, and its --set/--choose text is unescaped first and then quoted. A #N index on --choose stays a bare word.

The header comment, the CLI's argument comment and the --help text all need to describe the escapes. Tests should check each escape, a lone backslash before another letter, "\\n" giving a literal \n, and unquoted text left alone. They should also check that quote round-trips any text through parseAction, including a trailing backslash, and that a CLI --set with \n\t writes a two-line comment.